Erase Data Only and keeping a take take a track's settings before clearing it and give them back afterwards, and the record-target flag is among them. That flag is not part of what clearing a track resets. It should be left alone rather than held and set back, so that the grid row shows it as it is.

At present `HeldTrackSettings::of` reads `isRecordTarget()` into `recordTarget`, and `restoreTo` writes it back with `setRecordTarget` along with the volume, loop count and echo. The header describes the held settings as what `IMidiTrack::clear` resets along with the events. So holding the record target only makes sense if clear resets it. I take the flag to belong to the track's place in recording, not to its data. Holding it means a command that replaces only data also rewrites it. I will drop the field, the read and the write rather than keep it guarded by a condition. I will also remove it from the header comment's list.

I will also drop the sentence about the play list being left to the caller. It is probably stale, but the callers need a look to confirm how the new events reach the play list. I still have to check that `clear` really leaves the record-target flag alone, and find any code that relies on `recordTarget`. A test should run Erase Data Only and a kept take on a record-target track. It should check that the flag is unchanged and that volume, mute, saved mute, loop count, echo, bank and program still come back.